When partivo-cli's standard output can't be written, for example when it goes to a full device, the program still exits 0 and says nothing. The status lines, the split directory, even --help and --version output can be lost without trace. A script that depends on that output then believes it got everything. The tool should notice that stdout output was lost, report it on stderr with the program name and the system's reason, and exit 1, the same status as a failed split. The help text's exit-status section should say so.

Today RunConsoleSplit does the whole job in one function. It parses the arguments, runs the split, and flushes out before the failure message so that ordering holds on a shared terminal. It prints the split directory on success, then calls fflush on out and err and returns 0, 1 or 2. None of those flushes is checked. A write error on out, whether it shows up during a flush or sits in the stream's error indicator, never reaches the exit status. The searcher CLI has the same gap, and I am fixing both together with shared helpers in common/standard_output.h: FlushStdout for the mid-run ordering flush and FinishStdout for the final check.

I move the current body into RunCommand in the anonymous namespace and turn RunConsoleSplit into a thin wrapper. The wrapper passes RunCommand's status through FinishStdout, with "partivo-cli" as the name to report, and then flushes err. I prefer this to checking each fprintf inside the command, because the early returns for --help and --version would each need their own check. Checking once at the end covers every path. The mid-run flush before a failed split's reason becomes FlushStdout, since a failure found there still has to be reported at the end. The helper probably keeps that state on the stream's error flag. The final fflush of out moves into FinishStdout.

The ordering on a failed split is subtle. That split's reason goes to err first, and the lost-output message must come after it. Bad arguments write nothing to stdout, so they should keep status 2. The test uses /dev/full for stdout and pins down four cases. --version gives exactly the lost-output line and status 1. A failed split gives its reason, then that line. A successful split gives only that line. Usage errors still give 2. The header comment and kHelp also need to describe the new meaning of 1.